Today the output and log files are written to a temporary and renamed over the target, but their data is only started on its way to disk, never waited for. A power cut right after the rename can therefore leave an empty or partial file where the old good one used to be. The wanted outcome is that, once a file is in place, it is whole on disk and the rename itself survives a power cut. Any failure along the way should be reported, not ignored.

Right now `sealTemporary` only calls `startWriteback`, which on Windows does nothing at all. It returns nothing, so a write error at that stage is lost. That was enough to keep a kill from landing mid-commit, but it gives no durability. I'm turning sealing into a real flush. `sealTemporary` becomes a bool that goes through `flushFile`, which is fsync-like, and sets `error`. `finishWriting` then reports a failed seal the same way it reports a failed sink flush. The names also need to survive, so after both renames `putInPlace` flushes each folder with `flushFolder`. If that fails, the notice says so, but the files stay in place. On Windows the rename is written through instead, so flushing the folder there is a no-op.

`removeTemporary` also silently ignores a failed removal. I'm making it return whether the name went away, and only clear `temp.name` when it did. A temporary without a name, marked to go, already vanished when it was closed, and NOT_FOUND counts as removed. It is delisted from the registry either way, so a kept leftover no longer claims a slot. Callers need updating: in `createTemporary` I pass a scratch error so the original failure stays the one reported. Tests should cover a seal failure surfacing as a write problem, a failed folder flush becoming a notice, and a failed removal keeping the name.